The header comment of the crash-replay checker no longer describes what the any-order model does. It does not say how a rename inside a single folder counts. It also claims that every subset keeping or losing up to two changes is always tried, with an unbounded sample of the rest. The comment should state the real coverage: same-folder renames are one change, the default tries one-change subsets, the full form tries two, and sampling is capped. Readers and users judging what a passing run proves depend on that.

The comment now says that a rename between two folders is a change in each. It says nothing about a rename within one folder, so a reader could take it as separable into parts that are kept or lost independently. For crash states that matters: as one change, such a rename leaves the old name or the new name, never both and never neither from that change alone. The comment also says that, where a point has too many subsets, the any-order model tries every subset keeping or losing at most two changes, plus a fixed-seed sample of the others, with no bound on that sample. I am rewording the paragraph to match the behaviour wanted: a same-folder rename counts once, the exhaustive part covers one change by default and two in the full form, and the sample is taken only up to a cap. The rest of the description stays as it is: the in-order prefix model, the rules for kept renames and unlinks, un-flushed data and attributes, and the checks.

Only the comment changes in this file. The enumeration and sampling code that backs it, and whatever switches between default and full form, still needs a look to confirm it matches this wording. That includes whether the sample stays deterministic under the fixed seed once the cap applies. Tests should pin three things. A same-folder rename never yields a state with both names or neither from that change alone. The default form enumerates the one-change subsets and the full form the two-change ones. The number of sampled subsets never exceeds the cap.